Today a page's set-up can only reach its controls through tk::control, and that lookup builds a deferred page at once, before the window shows. Page set-up (for example the Log page) should be able to wait until its page is actually built, so startup stays lazy.

Right now a page whose layout is split off by splitDeferredPages only gets its controls when buildPage runs. buildPage reads the stored document, clears the kDeferredUi property, loads the document, and applies the skin. Any set-up code that wants those controls now calls tk::control, which builds the waiting page on the spot. That defeats the deferral, because the page is built during initialise(), before the window is on screen. I want a declaration in this header that lets a caller register a callback for a page. If the page is not deferred, or is already built, the callback runs straight away. If not, it runs once buildPage finishes.

The pending callbacks live on the page itself, in a named child QObject. That way they go away with the page, and I need no global map. buildPage has two returns that say the page was handled: one when loadDocument fails and one after the skin and layout are done. Both run the hooks, so a waiter never hangs. They also run when the page is built through buildDeferredPages.

The hook list is moved out and its holder deleted before any hook runs. This means a second build cannot run the hooks again. A null page or an empty fn does nothing.

I take the comment in initialise() about page set-up joining there and extend it to mention tk::whenBuilt. Callers such as LogPage should probably move to this instead of tk::control. That needs a look.

Tests should check four things:
- A non-deferred page runs its callback at once.
- A deferred page runs its callback only after building.
- Several callbacks run in order.
- Each callback runs exactly once.